Very wide lines on outputs without polygon fill, such as an HPGL plotter file, are drawn by stroking every outline. That cost grows with the width, and a line needing hundreds of outlines produces a very large plot. The inside of such a line should instead be hatched as one region, with each hatch line drawn once. It should look the same as the outlined version except for a few cells along the edges. Feeding many connected points into the line buffer should also stay cheap.

Today QQDRAW does three things. It applies BTRF01 when affineOn is set. It drops a zero-length first segment. It appends the point to bufferX and bufferY, and when the count reaches kBufferSize it strokes with endJoined set and restarts the buffer from the last point with startJoined set. CONNQQ takes one point at a time through that path. The hatching of a wide line's inside wants to hand whole runs of points to the line pipeline, and calling CONNQQ per point repeats the state lookup, the origin shift and the affine check for every point.

I am splitting QQDRAW into a buffer-only step and a helper that continues a full buffer. QQDRAW keeps its behaviour: transform if needed, then buffer. I am adding drawShifted, which takes arrays and an offset. When the affine transform is on, it falls back to QQDRAW per point, because BTRF01 changes x and y in place. Otherwise it buffers directly with the offset added. The buffer-full check becomes an equality test on the incremented count. That is equivalent because the count never goes past kBufferSize.

On the other side, CONNQQ becomes connectPoints with a count of one. The plain case takes the new path and sets currentX and currentY from the last shifted point. Dashed or offset lines keep walking point by point in connectWalked. n of zero or less has to return early. Tests should check that hatched and outlined very wide lines, for each cap mode, match on 2 x 2 cells except near the edges. They should also check that a long polyline still joins seamlessly across buffer flushes.